In the release build, with no development directory, the Dot picture is written to whatever folder the program was started from and is lost elsewhere. It belongs in the program's data folder. Also, inherited WebKit inspector environment variables must not open an inspector on the logged-in view.

Today `onStartup` fills `StoreEnvironment` without any data folder. The store passes `env_.devDir` straight to `DotAppearance`. In a release, `devDir` is empty, so the picture path is relative and the file lands in the current working directory. I'll give the environment a `dataDir` and set it in `onStartup` from `appData.parent_path()`. That is probably the QENVirirodad folder, but its value needs checking. The store then hands `DotAppearance` the data folder whenever `devDir` is empty, and developers keep their directory.

The test fixture needs its own data folder. A test should clear `devDir`, move the working directory somewhere empty, and save a picture. It then checks that the working folder stays empty, that `dot-mascot.png` exists in the data folder, and that a restarted store reloads the picture at its width.

Separately, in `main` I unset `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER` first thing, before the `--exchange-folders` branch or anything else can start WebKit. Otherwise a remote inspector would open on the logged-in view.